The regional checks window reads the job straight from the database every time it needs the zone's lists and recomputed limits. It should read the job's computed results once per zone shown, and again only when the job has changed underneath it.

The window is FinestraVerificheRegionali. Today it only reaches the job through Lavoro(), the open connection, and through DatoLavoro for single fields. Anything that needs computed figures would have to rebuild them from the database on every call. The attestato pages are moving to a kept risultati::LavoroCalcolato, and the regional window should do the same. I'll add a protected Calcolato() that reads LeggiLavoroCalcolato(*Lavoro()) on first use and returns the kept object. Its contract is that Lavoro() is not null, which holds while a zone is shown. The value lives in a private std::optional member.

The real risk is staleness. ShowItem has to reset the optional before CaricaZona, and RileggiSeCambiato has to reset it when the version changes, before it reloads. A test should show that a changed job version yields fresh figures and that showing a new zone rereads. Unlike the attestato page, I pass no user library here. Whether the regional loaders need one probably still needs a look. The callers in the derived classes also need switching over.